moxctl can read inputs once or log them, but it cannot watch them against the limits that a setup file defines. Someone monitoring a card from a script or terminal wants a mode that keeps reading the inputs. It should print a line each time an input crosses into a different limit level, stop after a chosen time or run until Ctrl-C, and signal through its exit status whether any alarm level was reached. That would let shell scripts react to alarms without polling and parsing readings themselves.

Each command in this file is a struct with kName, kHelp, an Add(CLI::App*) that registers its options, and a Run() that returns the exit status. The Commands tuple lists them in the order `moxctl --help` shows them, and today that tuple runs from InfoCommand through SelfTestCommand with no monitoring mode. The limit-checking logic belongs with the other card code, so I plan to keep it in a separate unit behind a Watch(WatchOptions) call, declared in watch.h, which I include here. This file then only maps command-line arguments onto those options, the same way the other commands do. I would rather not extend LogCommand with a limits flag. Its output is one line per reading, while this mode reports only level changes and has its own exit meaning.

The options are a required --setup path, an --interval in milliseconds between 10 and 3600000 with a default of 200 that the help shows through default_str, and an optional --duration in seconds between 0.001 and 1e9. I store duration as a double defaulting to 0 and set options.duration only when it is positive. Leaving it unset means watching until Ctrl-C, so WatchOptions probably holds an optional. The interval converts to std::chrono::milliseconds. I place the command after LogCommand in the tuple so the reading commands stay grouped.

The top-level description has to explain the new exit meaning. Status 0 means no alarm level was reached, and 1 means an input reached one. That reuses 1 alongside "the card did not answer", which is worth stating clearly. Tests should pin down that --setup is required, that the interval bounds are rejected as usage errors with status 2, that the watch stops when the duration ends, and that the exit status is 1 only after an alarm.